Note search has two gaps. First, a title like "Holiday 假期旅行" cannot be found by typing "旅行": Chinese and Japanese text has no spaces, so the whole run counts as one word and only its start matches. Users of those languages cannot find notes by words in the middle of a sentence. Second, every save must index its text at once. A host that wants to save quickly and index afterwards cannot do so. It needs the note to stay queued for indexing, with its earlier words still searchable until the new text arrives, and that later text must be accepted.

Today indexing works on whitespace-separated words matched by prefix. "Holiday" is found by "holiday", but a CJK run such as "假期旅行" becomes one token, so "旅行" finds nothing. I want words inside such a run to be reachable by the same prefix search. The likely way is to split CJK runs into more index entries when text is tokenised, so that a later part of the run can begin a match. Latin words must keep working exactly as now, and a rename must replace the old words, so "trip" still finds nothing after the rename.

For the second gap, note texts are indexed in two ways. A save indexes its own text right away. Notes found without an index on open are listed by notesToIndex and filled in by indexNoteText from their files. That path discards text for a note that was saved meanwhile, which the existing test pins with "stale file text": a later save is kept. I am adding a choice at save time to skip indexing. The note then appears in notesToIndex while the words of the previous save, such as "meanwhile", stay searchable. The host later supplies the text through indexNoteText.

The catch is that the host's text for a deferred save arrives after that save, so the existing "a later save wins" rule would throw it away. The call therefore needs a way to tell the two cases apart, and the open-time scan callers must say they want the stale-check. I am making that an explicit argument at those call sites rather than guessing from timestamps. Guessing would blur the two cases. When the check is off, the text is taken and the note leaves the queue, and a second call such as "once more" replaces it again. Every existing caller of indexNoteText has to be updated to pick the right behaviour, while saveNote callers that give no choice keep indexing at once. That still needs a look across the project.

The tests should pin these cases. The CJK substring "旅行" must find the renamed note. The scan path must still reject stale file text and end with an empty queue. A deferred save must queue the note and keep its old words. The host's later texts must each be indexed and must clear the queue.